The in-place editor of the options list only reacts to Enter and Esc, which end the edit. Every other key goes to the edit box, so keyboard users are stuck inside the cell. They cannot step to the rule above or below with Up and Down. They cannot leave with Tab or Shift+Tab. On a read-only rule they have no key that opens its settings, so the mouse is the only way. The editor should handle the usual keys for these actions, so the options list can be worked fully from the keyboard.

Today eventFilter on FOptVT_Edit does two things while editing. It calls EditClick on a mouse release, and on a key press it checks for Return, Enter or Escape and calls OnEndEdit. Everything else falls through to the line edit. I want the key handling moved into its own private EditKey(const QKeyEvent&) that returns true when it takes a key. That keeps eventFilter short and leaves room for more keys.

I'll add Backtab (Shift+Tab) and Tab to the set of keys that end the edit. Shift+Tab only ends the edit, which leaves the focus on the list. Tab ends the edit and then has to carry on as if it were pressed on the list itself. So I send a plain Tab key press to FVirtualTree through QCoreApplication::sendEvent, guarded by a null check. I could have moved the focus with focusNextChild instead, but that would skip whatever the tree does with Tab, so sending the event is the better match. Space, F4 and Alt+Down call a settings-opener callback, named OnOpenSettings in the filter, but only when FOptVT_Edit is read-only. On an editable rule those keys must still type a space or move the cursor. Plain Up and Down call a new callback, OnMoveRow, with -1 or +1, declared in the header next to OnEndEdit. Checking for no Alt keeps Alt+Down for opening settings. Each branch takes the key only when its callback is set, otherwise the edit box keeps it.

The list side probably still needs to hook up OnMoveRow (and OnOpenSettings, if that callback isn't declared yet) so that it commits and opens the next row's editor. The header also needs a forward declaration of QKeyEvent. A test should cover these cases. Tab ends the edit and reaches the tree. Shift+Tab only ends it. Up and Down give -1 and +1. Space types a character on an editable rule but opens settings on a read-only one. Alt+Down does not move the row.